The viewers benchmark times the texture, text, tail and line-break viewers against their goals, but it never measures the wave player. Nothing tracks how long Play takes to make sound, or how long a tiny wave takes to open. I want both goals measured in the same bench run, with a failed run when either goal is missed. I also want a way to measure the wave player alone without building the large archive.

Today main builds a temporary folder, writes the sources, builds the archive and runs each measurement. It returns 0 only when texture, text, tail and breaks all meet their goals. The wave player is not covered, so a slowdown in starting playback would go unnoticed. The timing work belongs in its own file, wave_bench.cpp. Its entry point, MeasureWavePlayer(folder), is declared in the shared bench header next to RunCli. It makes its own files in the folder and returns false when a goal is missed. This file only has to call it. At the end I fold its result into the exit code alongside the other four. For the tiny wave, ToneWave gains an optional frame count, so a file of a few samples can be made exactly rather than rounded from milliseconds.

I also add a --wave switch, checked right after the temporary folder exists and before the sources and archive are built. That way the wave goals can be iterated on quickly. Usage text at the top says the switch measures the wave player alone and cannot be combined with --breaks-mib. I need to check that the existing argument parsing for --breaks-mib does not trip over --wave. One edge case is a machine with no recordable sound server. The header says the function reports this and counts the goal as met, so CI without audio does not fail the bench. A test should pin that the exit code is nonzero when the wave goal fails.